The main window has no commands for managing a book's picture links, unlike replace, price-code and transfer editing. Users want these actions available from the menus, with any checkable picture-link actions showing the current state whenever the command set refreshes.

Today the TMainCommands header forward-declares each editing command group and holds a pointer to it: transfer, price code, replace, import and so on. connectCommands creates each group with *this and m_library, then wires it up. Picture links have no group of their own, so there is nowhere for their actions to live. I plan to follow the existing pattern. That means a forward declaration and a null-initialised member pointer in the header, plus the include. The group is constructed right after the replace commands, and its connectCommands is called the same way.

One difference is that this group apparently has checkable actions. refreshCommands rebuilds captions and calls applyModes, so after that I call a sync step on the group before tidyMenus. The member starts as nullptr, and refreshCommands might run before connectCommands, so the sync call is guarded. A test should confirm the checks reflect state after a refresh, and that a refresh before connection does not crash.